When a correction or zero setting enters service mode and the answer to the enter request is lost, the flow computer stays in service mode after the operation fails. These windows should tell it to leave service mode, as other service operations already do, while keeping their own captions.

Correction::Service and ZeroSetting::Service build a ServiceOperations window themselves, set operation, serviceFlag, panelText and a per-context captionText (3061/3062, or 2818/2810), and hand it straight to ShowModal. That bypasses RunServiceOperation, which already checks enterUnanswered() after the host returns and sends a kServiceLeave through the same host. So after a declined retry or a stop, the leave request is never sent. The callers build the window by hand only because RunServiceOperation has no way to take a caption. I would rather give it an optional caption parameter, defaulting to empty so the window falls back to language text 2287, than copy the leave logic into each class. The recursive leave call has to pass the caption along, so that window shows the same caption. The header comment should describe the new parameter.

Both classes then call RunServiceOperation. The new test should check that an unanswered enter followed by a declined retry fails, sends exactly one 0x11 request with byte 4 equal to 1, and leaves the pipeline state at 0. The zero-setting test's running count of 0x11 requests goes up by one, and its manual ForceState workaround is no longer needed.